With a software renderer, a camera that keeps its picture still goes through the kept-picture path when it has tile layers but none of them actually draws in the view. The view is then just its background, so filling it directly is as quick as copying. The kept picture should only be used when at least one layer draws.

Today `draw_kept_picture` gives up if the camera does not keep a picture, if the background is not fully opaque, if there is a sub-state, or if the renderer is not software. Past those checks it hands off to `cam.picture.draw` whenever `tile_layers_in` returns a non-empty list. A layer can be in that list and still not draw in this camera, for example when it is scrolled out of view or has no placement there. In that case the kept picture is only the background colour, and copying it costs about as much as filling it. Caching that is wasted work.

My plan is to use `std::any_of` over the layers and check `layer->placement(cam).draws`. An empty list then falls out naturally, since it has no layer that draws. When nothing draws, returning false lets the usual fresh draw paint the background. I will add `<algorithm>` and update the comment.

A test should cover three cases. A camera whose layers all have `draws` false should take the fresh-draw path. A camera with one drawing layer should still use the kept picture. An empty layer list should return false, as it does now.